In lesson mode, the caption band at every wait says "Space: go on     Page Up: again", even at stops where Page Up cannot replay anything. A presenter who presses Page Up there gets nothing, and that makes the lesson look broken in front of an audience. The band should only offer the keys that work at the current stop. It should still keep its height steady while a stage plays.

Right now drawCaptionBand takes a bool `waiting`. When it is true, it draws a fixed hint string, kWaitingHint, right-aligned in the band's bottom row. SceneView::showCaption stores that bool as captionWaiting and hands it on. Lesson::await always passes true, even though it already knows `canReplay`, and Lesson::playing passes false. The drawing code has no way to tell a stop that can replay from one that can't, so the wording is fixed in the one place that lacks that information. I could add a second bool for replay, but then the drawing layer has to carry lesson vocabulary. The simpler design is for the band to draw whatever hint text it receives, or none when it gets a null pointer. Lesson::await can then pick "Space: go on     Page Up: again" or just "Space: go on" from `canReplay`, and playing can pass nullptr.

The band height has to stay the same. It already includes hintSize * kLineSpacing whether or not a hint is drawn, so switching between playing, waiting and replay-capable stops won't make it jump. I'll move that note into the header comment, since it now describes the contract. Changing the signature means updating the header, SceneView::showCaption and drawCaption, and the member that holds the hint. SceneView stores the pointer as it is, so callers have to pass string literals or other long-lived strings. Tests should drive a lesson through its waits with a presenter and check that the captions come in order, with Page Up replaying only where it is allowed.